In the road tests, clicking a list row by its text fails whenever the row sits below the visible part of the list box. The test stops with "the row … is scrolled out of sight", even though a user would simply scroll or arrow down to reach it. Longer lists, such as invoice or document lists, therefore cannot be driven reliably. The wanted outcome is that `ClickRow` reaches any row in the list the way a user would, and then chooses it.

Right now `ClickRow` has a single step. It finds the active window's list box and searches the rows for the text. It works out the row's position from `ListBoxRowHeight` and its offset from the top index. If that falls outside the client rect, it fails. It never scrolls, so any row past the first screenful cannot be clicked.

I plan to add a step before the click that brings the row into sight with the keyboard, since that is what a user does. First I check whether the row is already visible, meaning its index is at or after `ListBoxTopIndex` and its bottom edge fits within `WinClientRect(list).bottom`. A row height of zero or less also counts as nothing to do. Otherwise I start from `ListBoxCurSel` and press Down or Up until the selection reaches the row, and the list scrolls itself along. If the list doesn't have focus or has no selection, I first click the top visible row so that the arrows have a known starting point. I start counting from `top`, not from the old selection. I prefer keys over setting the top index directly because keys exercise the real scroll and selection handling.

This creates a catch in the click step. After the arrows, the row is already selected, and a second click at the same spot could be taken as a double click, which would open the row. So the click happens only when `ListBoxCurSel` differs from the row. If there is no list box or no matching row, the new step does nothing and leaves the error to the click step. Tests should cover a row below the fold, a row above it, and a list with no focus.